The build tests have grown a test for almost every small behaviour, and many of them set up a fresh project and window only to check one thing. A separate test for appending to a missing executable repeats the setup of the main packing test. The other suites have the same sprawl. I want the build tests folded into fewer, denser cases that still cover the same behaviour: ticked rows packed in list order, the missing-executable message, earlier packs kept on close or failure. That way the suite stays quick to read and run, and no coverage is lost.

At present `missingExecutableGivesOneMessage` builds its own scratch project, records messages, turns on `Check2`, and sets `Text1` to "Nope.exe". It then clicks `Command1_Click` and checks that exactly one message appears, that no Nope.exe is created and that Data.Pak exists. `packsTickedRowsInListOrder` already performs a full build with `Check1` on and then inspects the pack. Both tests run a full build, so I can fold the missing-executable case into the packing test. I create the `MessageRecorder` before the form, as the old test did. I set `Check2` and `Text1` before the mouse click on `Command1`. After the pack comparison I assert the single ".exe file not found. Quildex Created instead..." message and that Nope.exe does not exist. Reading Data.Pak through `packed` already proves the pack was written, so the separate existence check is no longer needed.

To keep the setup short I write the root files in a loop, and each file's content is its own name. The exception is empty.bin, which stays empty. I pick it out by its first letter, which works because no other name in that set starts with 'e'. sub/c.dat still gets "sea" because its path differs from its row text. As a result the expected entry for A.txt becomes "A.txt=A.txt" instead of "A.txt=a". The order stays A.txt, empty.bin, sub\c.dat, and b.txt stays unticked. The closing-during-a-build test gets the same treatment. Its earlier pack now holds the bytes "Data.Pak", so the comparison that proves the earlier pack survives has to expect that string instead of "earlier". The root entries and the profile ending stay as they are.

The `packed` helper chooses between a four-byte array and an empty one. I am replacing that with a single byte that is 0x5D with the design key and 0 otherwise, repeated four times. This assumes that an empty `std::array<quint8, 4>{}` means four zeros, which it does, so the non-design path sees the same input as before. The header value passed alongside stays the same.

In `failuresKeepTheEarlierPack` I am dropping the assertion that big.bin exists unless the failure is "vanish". That check concerns the source file, not the pack. The test's subject is that the earlier Data.Pak survives, that no temporary file is left behind, and that the window stays usable. All of those assertions remain, including the follow-up build of small.txt.

The other suites are being consolidated in the same way. The tick tests fold the unmeasurable-files case into select-all. They also share a helper that lists ticked rows in list order, which replaces an inline loop. The window tests merge the key-box cases. None of that touches this file, but the shared helper header changes too, and this file includes it. I should check that it still compiles against the helper declarations.

What the merged build test must still pin down is this. Only ticked rows are packed, in list order, including an empty file and a path in a subfolder. The design key is used when `Check1` is on. Appending to a missing executable produces exactly one message, falls back to writing the pack, and never creates the executable. Afterwards the button caption returns to "Create Pak File", the list is enabled again, and the last row is selected.